Two batch features need to work and stay working for command-line use. First, `--shard K/N` should also split work given as `-O OUTPUT INPUT` pairs on the command line. With five pairs and `--shard 2/2`, only the second and fourth tasks should run, and only their outputs should exist. Second, `--files-from -` should read a list of input files from standard input, one per line. The same file listed under two spellings should be converted once and reported as a duplicate. An unreadable list file should give a clear one-line usage error.

Sharding is already tested for batch runs, including three shards through GNU parallel. I have no end-to-end check that explicit `-O` pairs follow the same task numbering, or that a file list can be piped in. Both are what a user does from a cluster script or a shell pipeline, so I want them pinned at the CLI level, not just in unit tests. The plan is a new CliShard fixture, reusing CliTest.

For the pairs case I make one short sine WAV and build five `-O i.mp3 sound.wav` pairs. I run with `--json --shard 2/2` and collect the `task` field of every "terminate" event. The set should be exactly {2, 4}. On disk, only even-numbered outputs should exist. That checks both the reported numbering and that nothing else ran.

For standard input I pipe two lines through printf: the sound path, then the same file spelled with `./`. I run the binary with `--files-from - -f mp3 -o out`. The single summary event should say one finished and one duplicate, so the duplicate check has to compare resolved paths, not raw strings. I also assert that the output lands at `out/sound_(new).mp3`, the name the naming rule gives here. The exit status must be zero.

The usage test also gets a case where `--files-from` names a missing file. It should fail with status two and the one-line message that quotes the path and the system error. I still need to look at how the option parser reports that.